The phone-port script test sends the digits "42" and then sleeps a fixed second before putting the set down. On a slow run the line may not have taken the keys yet, so the test flakes. It should only drop once the keys are actually consumed.

Right now the script in VttelTest calls c.keys('A0', '42') and then time.sleep(1.0) before c.drop('A0'). That one second is a guess. Nothing confirms that the port has taken the digits before the hook goes down. If the keys are still pending, the drop races them and the later ring and FSK checks can fail for reasons unrelated to what is under test. A longer sleep only moves the race and slows every run.

Instead I pass a third argument of 0 to c.keys so that both digits go at once. I then poll c.state('A0')['keys'] every 0.05 seconds until it reads '0', with a cap of 20 seconds on time.monotonic(). I should confirm what that third argument means in keys() and that the 'keys' field in state counts pending digits as a string. If the deadline passes, the script still drops and the later waits surface the failure. The test should pin down that the drop follows the keys being taken.